When the publication packer reads files from an app folder, it checks where each path leads and then opens it again by path. If the folder changes in between, for example a subfolder is replaced by a symbolic link to somewhere outside, or a file is replaced by a FIFO, the packer can read data from outside the app folder or block forever. The packer should only ever read the file it checked, inside the app folder. A changed entry should end in a clear error or a skip, never in a hang.

Today `packFile` calls `resolveInAppFolder`, which runs realpath on the app folder plus the name and refuses links that lead outside. It then stats the resolved absolute path, builds the tar header from that stat, and opens the same absolute path. The comment says the checked path is the one opened, so nothing can be swapped in between. That does not hold even for the final name. Every folder component of the resolved path is walked again at open time, so a renamed `lib` replaced by a link to a sibling folder sends the open outside. A plain `open` of a FIFO, with no writer, blocks. The header also comes from the earlier stat, so its type and size may not match what actually gets read.

I want the open to be anchored. The app folder is opened once as a directory descriptor, lazily and only when the first file is read. The file is opened beneath that descriptor by its path relative to the folder, with no link followed at any step. I'll probably use the existing `sys::openBeneath`, and I need to check that it refuses links with ELOOP and does not block on a FIFO. The header, size and mode then come from an fstat of the descriptor actually opened, and anything that is not a regular file is skipped. Putting O_NOFOLLOW on the final component is not enough, because it leaves the folder components open to the same swap. Re-checking with realpath after the open just moves the gap.

This means `resolveInAppFolder` has to return the relative path inside the folder, links already resolved. It gives an empty string when the target is the folder itself, and it handles a real app folder of "/" by using a prefix length of 1. It should also keep the realpath errno, so `packFile` can report a dangling entry as a stat error instead of falling back to the unresolved path. The earlier stat stays, but only to tell a skipped non-regular entry from a refused link. Nothing is read through it. The result type gains two fields, so other constructions of it may need a look.

Tests should cover several things. Resolution should name links relative to the folder: a relative and an absolute link to `inner.txt` both give "inner.txt", a leaking link gives an empty relative path, and a dangling link carries ENOENT. Then, with a folder descriptor held, I swap `lib` for a link to an outside folder and `plain.txt` for a FIFO. The open through the link must fail with "open /app/lib/data.txt: too many levels of symbolic links", and the FIFO must come back as nothing without blocking. The test needs fcntl.h and sys/stat.h for `open` and `mkfifo`.